Opening a page from the navigation rail or bottom bar leaves the keyboard focus outside the page, usually on the rail button that was pressed. A keyboard user then has to Tab through the navigation before reaching anything on the page. Focus also drops onto the rail when the focused control on a page hides or goes away mid-use. Every route should open with the focus inside the page, so Tab continues through the page's own controls in reading order. Focus that falls to the rail by accident should come back, but a deliberate Tab or click onto the rail must be left alone.

Today AppShell builds the rail, the bottom bar and the navigator side by side. setLocation only records the location and updates which navigation button looks selected. Nothing moves the focus, so it stays wherever the click or key press left it, which after using the rail is the rail itself. The shell also doesn't keep the navigator widget after construction, so I'll store it as m_navigator. When it is a QStackedWidget, setLocation can reach the current page and hand it to kit::ui::focusPage from the new keyboard helpers, which probably focus the page's first sensible control.

Focusing once in setLocation isn't enough. The page may still be building or swapping, and focus can later fall back to the rail when a focused widget hides. I'll connect to QApplication::focusChanged and decide in keepFocusInPage whether to pull focus back. Focus already inside the page, or in another window such as a dialog, or outside the shell entirely, is left alone. The difficulty is telling accidental focus loss apart from the user's intent, so an application-wide event filter records the last input. A Tab or Backtab press, or any mouse press, counts as the user moving focus, and any key press or click ends the "opening" phase that setLocation starts. While opening, any stray focus, including none at all, is pulled back to the page. After that, only focus that landed on the rail or bottom bar without a Tab or click behind it is reclaimed.

The refocus runs on a zero-length single-shot timer rather than directly. focusChanged fires in the middle of focus transitions, and re-entering setFocus there is fragile. Because of the delay, the callback holds the page in a QPointer and checks it is still the stacked widget's current page, so a page that was deleted or replaced in the meantime is skipped. The qobject_cast to QStackedWidget guards against a navigator of another type, in which case the shell does nothing. The navigation button constructor also calls InputKind::keyboard(), which by its comment starts watching input. It is probably needed early so the focus ring only shows for keyboard use. I still need to confirm what it tracks.

Tests should walk every route, signed in and out and in both themes. They should pin down that the page opens with the focus inside itself and that Tab from there reaches each shown clickable control in reading order. Each of those controls should look different while focused, and Return and Space should activate it. It is also worth checking that a Tab onto the rail is not undone.